Creating or servicing a shop database with the admin tool can leave it in a bad state. If a creation fails late, or the process is killed partway, a half-built database file can stay beside or at the target and get in the way of the next attempt. Asking to create a database in a folder that does not exist gives no clear message. Worse, resetting the counters or emptying the data while a workstation is still connected can hand out a number that workstation already holds. Creation should be all-or-nothing, and resets should be refused while others are connected.

This test file drives the admin tool end to end through runAdminTool with create-db, upgrade, adjust-counters and empty-db, plus a few direct calls. Today it checks that create-db produces a database at the requested version, that upgrade reports 20113 and that a missing file fails. It checks that adjust-counters puts counters on the highest keys. It says nothing about what happens when creation breaks partway or when someone else is connected, and those are exactly the cases where the tool can do harm.

Creation probably builds the file directly under its final name. A failure in the last steps, such as the grants, then leaves a file that looks like a finished database but lacks its rights. A killed run leaves its debris. My plan is to build under a temporary name next to the target, rename only on success, and delete it on failure. The test for a killed run plants a stale "Varnex.fdb.creating" holding junk bytes. It expects create-db to succeed, the directory to hold only Varnex.fdb, and upgrade to report 20113. So a leftover from an earlier crash must be replaced, not treated as an error. For the failure case I need something that breaks only at the end. The embedded engine accepts any user name, but grants to a name with a control character fail with "Грешка: 402". Calling installDatabase with "kasa\t1" makes it fail late, and the directory must then be empty. I will assert on the message prefix as well, so the test fails for the right reason.

A target in a folder that does not exist should exit with code 1 and a message containing "не може да бъде създаден". It should not surface some raw engine error. This sits naturally inside the existing creation test, next to the missing-file case.

The larger change is to counter maintenance. A reset lowers counters, and a workstation that has already taken a value, such as a document still being entered, would later collide with a reissued key. Raising counters at connection is harmless, but lowering them or emptying data is not. Both must refuse while another attachment exists. The refusal text should name the count, "още 1 връзка", and tell the user to close the program on the other workstations. The core refusal and the schema-upgrade path get their own tests elsewhere. Here I pin down how the tool reports it. With a real workstation connected, adjust-counters exits 1 with that text, and empty-db with --yes also exits 1. The workstation's next NewCounterValue must be held + 1, proving nothing was lowered. Once the workstation goes out of scope, adjust-counters succeeds again.

Counting other attachments only means something against a real server, so this test needs REQUIRE_SERVER and a directory the server's user can write to. Both are defined locally in the network-mode test file. I will move them into a shared support header and include it from both places. SharedDir also needs a way to give the server-side path of a file, which the new tests call onServer. Those call sites in the network tests will need updating.

The tests have to hold down four things. A failed or killed creation leaves nothing but, at most, a finished database. A bad target directory gives a clear error and code 1. Maintenance that lowers or clears data is refused while another connection holds a value, and that value survives. The refusal lifts as soon as the other connection closes.